The emulator and the monitor each keep their own copy of the window-count variable name, and the module-variable name parser has its own private digit check. These copies can drift apart. I want one shared definition of each, so the emulator reads the same variable the monitor means.

In ObserveCall, the emulator fills call.countVariable by reading EmulatorVariable(kWindowCountVariable), and FindCountSettlement then uses that value. That constant is probably defined on the emulator side, apart from the monitor's own name for the variable. I will include monitor/state.h and read the variable through the shared name constant instead of keeping a second copy. Before I delete the old constant, I need to confirm its string matches the shared one exactly. If the two differ, countFound could stop being set. I also need to find and switch any other users of the old constant.

In the same spirit, ReadModuleVariableName drops its local IsDigit for the shared IsAsciiDigit helper. Tests should pin down two things. The count variable lookup still resolves to the same variable. The parser still rejects an empty or non-digit suffix, reads leading digits, and stops growing the value once it reaches kMaxWindowCount.